Two Windows test suites each carry their own copy of the same routine that replaces a path's access list with the caller's owner-only entries plus some extra SDDL entries. The copies differ only in name and signature. When a step inside them fails, the test keeps running on a path whose permissions were never changed, so later checks fail for a misleading reason. I want one shared way to give a test path such an access list, usable on files and folders alike, whose failure stops the calling test at once. Both suites should use it.

In the trust tests, the local helper SetAccessList builds SDDL from kdp::SecurityDescriptorText with kOwnerOnly, kFolder and the caller's SID, then appends `extra`. It converts the SDDL to a descriptor, takes its DACL, and applies that DACL through SetNamedSecurityInfoA as protected. The file-io tests have GrantEveryone, which does the same thing but always appends "(A;OICI;" + rights + ";;;WD)". Both helpers return void and use ASSERT_TRUE internally. In a void helper, a failed ASSERT only leaves the helper, so the test goes on. An early return after a successful conversion also skips LocalFree on the descriptor.

I will move one version into the kdtest support code, next to ExpectedSddl and DaclText, and declare it in kdtest/creation_log.h as SetAccessList(path, extra). It returns bool rather than asserting, and each caller writes ASSERT_TRUE around the call, so a failure ends the test itself. Inside, I chain the DACL lookup and SetNamedSecurityInfoA with &&, comparing the result to ERROR_SUCCESS, and free the descriptor on every path once conversion has succeeded. The alternative is to keep a void helper and check HasFatalFailure at each call site. That is noisier, and it ties library code to gtest.

I keep the raw `extra` string instead of GrantEveryone's `rights` parameter, so callers spell out the whole ACE. This matters for files. GrantEveryone always added OICI inheritance flags, which mean nothing on a file, and the cert.pem call can now pass "(A;;FRFX;;;WD)". The base entries still come from kFolder for both files and folders, as both old helpers did. I'll note in the header comment that Wine keeps the result as the host's mode bits.

The trust test file no longer needs aclapi.h, so I drop it there and add the creation_log include. The file-io tests gain the same include. They keep aclapi.h, probably for ExposureOf, which I still need to confirm. The tests' own assertions don't change: an everyone-writable folder makes CheckTrusted return ERROR_ACCESS_DENIED for the folder and its items, while the parent stays trusted. Read-and-execute access is no change. A file saved with SaveFile is owner-only whatever the file it replaced allowed. The new ASSERT_TRUE makes sure each test fails at the setup step if the permissions could not be applied.